The setup program lets Vindeleo be installed into any folder, even one that has no Morvalen.exe. Vindeleo belongs beside the Morvalen timetable program, so such a folder is almost always a mistake, and nothing warns about it today. In an interactive install, choosing "Instalar" for such a folder should ask, in Spanish, whether to install there anyway. "No" should be the default and should return to the folder page. An unattended install cannot ask, so it should still install where told and write the warning to a setup log in the temporary folder. A folder that does contain Morvalen.exe should get no warning. The help guide should mention both the program file and the log.

Today the interactive test proposes the earlier folder, presses IDOK on the folder page and expects the finish page to follow by itself. The silent tests install into Morvalen's own folder or into C:\Vindeleo with /D= and only check files, the uninstall entry and Start menu entries. None of this looks for Morvalen.exe. That matches the installer as it stands: it copies into whatever folder it is given, so a user who mistypes the folder or browses to the wrong one gets a Vindeleo that is cut off from its timetable program.

I want the installer to check the chosen folder for the timetable program when Instalar is pressed. If the program is missing, an interactive install asks a Yes/No question whose text names the folder and says Morvalen.exe is not there. "No" must be the default button so that pressing Enter does not accept the folder. "No" keeps the folder page and installs nothing. "Sí" installs there anyway. A silent install cannot ask. Refusing would break scripted installs, including the uninstall test that deliberately installs into C:\Vindeleo. So it installs where /D= says and writes the same warning, prefixed with "ATENCIÓN -", to a log in the temporary folder.

The tests pin this down. The existing silent test of Morvalen's own folder must show no warning in the log. The C:\Vindeleo silent test must show the warning with the folder named. In the interactive test, I press Instalar and answer IDNO. I then check the question's text, check that the default button is IDNO, check that "Carpeta de Morvalen" is still on the page and that vindeleo.exe does not exist yet. Finally I press Instalar again and answer IDYES, which leads to the finish page. The common tail of the message goes into one constant, kNoTimetableProgram, so the three tests cannot drift apart.

AnswerBox needs an optional out parameter for the default button. DM_GETDEFID on the dialog returns DC_HASDEFID in the high word when a default exists, and the id in the low word. I read it before posting the answer, while the box is still alive. Existing callers keep passing a single argument.

The log helper reads the file from the path GetTempPathW gives the test process. I assume the installer's $TEMP resolves to the same folder, which is probably true because both run under the same user. I expect the installer to write UTF-16 little-endian with a byte-order mark. So the helper returns an empty string unless the first two bytes are FF FE, then copies the remaining bytes into a wstring, dropping any odd trailing byte through integer division. That needs <cstring> for memcpy. A log left over from an earlier test could give a false match, so SetUp removes it. Removal ignores errors because usually there is nothing to remove.

Beyond this file, the installer script needs the check, the message box with the second button as default, and the log writing. The shared definitions should probably gain names for the timetable program and for the log path. The help guide test will then require the guide to show the program in code, and to show the log path as %TEMP% followed by the part after $TEMP. That means the log's definition must start with $TEMP\ and the guide must be updated to match.